The place-by-place capital style of MoneyToChinese turns the amount into a two-decimal text string and then parses that string back, character by character, to produce the Chinese words. This is a needless round trip on a path called for every amount. It also ties the output to the exact text form that Money produces. The output should come straight from the integer cent value, with exactly the same words as today, including zero amounts and amounts under one yuan. The financial style should also avoid needless string growth.

Today placeByPlace receives Money::fromCents(a).toText(). It finds the decimal point to learn how many integer digits there are and walks every character, skipping the dot. Each digit is mapped through DigitChars and paired with PlaceUnits[place + 2]. So correctness depends on toText always giving plain digits and a dot with two decimals. It also costs an extra Money construction and string format before any real work. MoneyToChinese already holds the absolute cents in a, and financial already works from that integer, so placeByPlace should too.

I take the digits of absCents by repeated division into a local array sized MaxCentDigits. I keep going while the value is non-zero or fewer than three digits have been taken. That way fen, jiao and the yuan digit are always written, and zero gives 零元零角零分 as the text path did for "0.00". Digit index i then maps directly to PlaceUnits[i], so there is no offset arithmetic. The result has a known length of n*2, so I allocate it uninitialized once and fill it from the highest place down. Amounts with more digits than MaxCentDigits would overrun the array, so I still need to check how large a Money can be elsewhere. In financial, a small reserve on the output avoids repeated reallocation.

Tests should compare the new output against the text-based result for 0, 1 cent, 10 cents, exactly 1 yuan, values with inner zeros like 1005.07, the largest allowed amount, and negatives (the 负 prefix).